The site list lives only in this program's own files, so I cannot move my sites to another computer, keep a copy I can read, or share a list with someone. I want to write the whole list to a JSON file from the Site menu and later bring such a file back in. Bringing a file in should add only the sites I lack, save right away, and leave everything untouched if the file is damaged. Each step should tell me how it went. Separately, a page's zoom should be kept for that site's next windows and runs.

The main form header declares the Site menu's actions up to miWhatChanged and miSitePopupChanges. There is nothing for getting the list out or in. I add two actions, miExportSites and miImportSites, behind a separator N11, and wire them in CreateMenus to click handlers that ask for a path. The real work goes into ExportSites and ImportSites, which take the path, so a test can drive them without a dialog. Keeping all of this in its own source file, MainExport.cpp, stops the main form file from growing. Import adds only the sites whose entries the list lacks and saves at once. I still need to decide what counts as the same site, probably its URL. Import must parse the whole file before touching anything, so a file damaged in any part changes nothing. Both functions report in a message box. A site's icon may be a file in the icon folder, so SiteIconFileData returns those bytes for export and an empty array for any other icon.

Zoom rides along in the same change. TSiteWatch gains a Zoom field, stored as "zoom" in sites-watch.json only when it is not 1.0. Reading it back keeps only values from MinZoom to MaxZoom. SiteZoomChanged is the hook the browser window calls so the form can save it. Tests should pin these down: a damaged import leaves the list unchanged, importing the same file twice adds nothing the second time, and an export read back by an import gives the same list, including titles and URLs as exact bytes.